The tmp folder that sends and receives work through is shared, yet nothing stops two users of it from overlapping. A save of the satellite pair into it, or another link's send or receive, can land between a send's writes and its upload, or between a receive's downloads and the load of what arrived. The result can be a receiver getting files it was never sent, or the window loading another receiver's files. A send and a receive should each have the folder to themselves for their whole run. Anyone else should wait a short while, then give up with a clear message.

Today the receive settles everything at the start of `next()`. When no file has been fetched yet, it checks the FTP settings and completes any cut-off save in the tmp folder. Then it downloads straight into the folder. The send's `writeCopies()` writes its images into `tmpFolder()` with no hold on the folder. Afterwards `receivedSet` reads the arrived files from the folder with `openFileSet(folder, arrived)`. None of these steps stops another writer. The folder is the same for every link in the process, so a second `ReceiverLink` or the satellite page's save can interleave with either transfer.

I want a single exclusive hold on the tmp folder. A send takes it on its first write and keeps it until `end()`. A receive takes it before its first download and keeps it through the load the window does in `finished()`. Whoever else wants the folder waits up to a limit and is then refused, with a message saying that a send or a receive is using it. I prefer waiting over refusing at once because most overlaps are brief. Taking the hold only around each write would not be enough: the danger is the gap between writing and uploading, or between downloading and loading.

On the receive side, I move the settings check and the interrupted-save completion out of `next()` into a `begin()` that runs from the event loop. `begin()` takes the hold and continues in `folderHeld()` once the hold is granted. A refusal goes through `refuse()`, which emits the message and marks every file `NoSession`, so nothing counts as arrived. `completeInterruptedSave` runs under the hold, so it needs the hold passed in. The load happens after the receive signals it has finished, so `ReceiveResult` carries a `weak_ptr` to the hold. That lets `receivedSet` open the set under it, and the pointer goes dead once `finished()` returns. On the send side, `writeCopies()` returns early until the hold arrives and is re-entered from the `held` signal. A refusal ends the send as `WriteFailed`. A stop while the send is still waiting cancels the wait and re-runs `writeCopies()`, which then finds the stop. `end()` releases the hold.

Other changes follow. The satellite-pair save must refuse with its own text when the folder is held. The window should disable the satellite page's save button while a transfer runs. The UI road test probably needs to check that button as well.

The new test has to make the overlap happen, not merely allow it. I'll shorten the folder wait limit to 300 ms and restore it on exit. I'll also start the FTP peer with `--slow-rnto 0.4`, so the send's renames outlast the wait.

There are three cases. In the first, a save of another set's satellite pair is fired when the send reports `DVBS.dat`. In the second, another link's receive from a second peer is started at that same point. In the third, another link's send starts while the first link is receiving, and the `receiveFinished` handler waits for that send to end before loading. Each refusal message should match exactly, including the native tmp path. The pinned outcomes are these:
- The first link's send still ends `Done`, and DISK2 holds exactly the sent bytes.
- The refused receive has nothing arrived.
- The refused send ends `WriteFailed` and leaves the other receiver's files untouched.
- The loaded set is this receiver's original files, not the other link's images.